Case folding and the commands' upper/lower mapping each set up their own fixed Unicode character table, and they disagree: folding only tries the "C.UTF-8" name, so it may fold nothing on systems that spell it differently. Both should use one shared table and always agree.

Today foldCaseInto gets its table from a file-local unicodeLocale(). That function calls newlocale with LC_CTYPE_MASK and "C.UTF-8" once and caches the result. If that call fails, loc stays null and every non-ASCII code point passes through unfolded. The commands code has a near-copy, mappingLocale(), that also retries "C.utf8". So the two places can diverge on the same machine: mapping works while folding silently does nothing. Two statics also mean two locale objects for the same purpose.

I'd rather not patch the fallback into the folding copy, because the copies would drift again. Instead I'll move the lookup into core/text/unicode_locale.h as a single unicodeCtype(). I want it to try both spellings and cache the result thread-safely. foldCaseInto and mapWith will both call it. Callers keep their null checks: folding leaves the code point as it is, and mapWith returns c. A test should show that folding and the command mapping give consistent results for non-ASCII letters such as accented capitals.